Scenarios cannot yet describe parts of the cluster failing during a run, such as lost GPU nodes, lost metadata shards, or a slower rail, pool or GPU. Faults and their repairs should be simulated and appear in the event log so runs under degradation can be studied and explained.

This file maps each EventKind to three things: its display name, its source and its destination. Those switches cover kinds up to kBackpressureSignal and fall through to an empty string otherwise. The enum is gaining kFault and kRepair. Without cases here, both kinds would print with a blank name and blank endpoints in the events output. The compiler would probably also warn about the switches not being exhaustive. The names are "Fault" and "Repair", matching the event_kind column description. I give both the same endpoints, because the tick's fault handling strikes or repairs a part and tells the scaler. So the source is "scheduler" and the destination is "scaler", the same destination kScaleEvaluate already has.

Elsewhere, the detail printer reads a FaultDetail and prints either factors or unit counts, and the events column docs list the new kinds. A test should check that each new kind gets a non-empty name, the expected source and destination, and that the names round-trip with the column's listed values.